Every screen reaches all of its popups (login, backup choice, pickers, entry forms, margin editing) through one catch-all dialog service in the app context. Each screen should depend only on the kind of dialog it actually uses, so the dependencies stay clear and narrow.

Right now FrmCodePick::runEntry checks m_context.dialogs and calls enterCode on it. That pointer is the single dialog object that every screen shares, and it mixes startup prompts, lookup pickers, data-entry forms and print settings. Once the context carries separate groups (entries, lookups, printing, start), this screen only needs the entry group. So the null check and the enterCode call move to m_context.entries, and I include EntryDialogs.h. This file did not include the old Dialogs header directly, so nothing has to be dropped there. The part picker gets the same edit for editPart, the ledger, estimate, statement and shop screens move to entries or lookups, and the main window and backup tool move to start. I still need to check any other file that touches m_context.dialogs.

The behaviour should stay the same. With no entry service, runEntry returns nullopt. An empty or cancelled entry also gives nullopt. A test should set up a context with entries unset and one with a stub that returns an empty string, and expect nullopt in both cases.